The VeDBA family pass and the activity pass are slow in their inner sums. The VeDBA pass turns each window sum into a float one point at a time, and the activity pass adds every block in point order in double precision, one long dependent chain. I want both to run faster without changing a single output bit. The float taken for each window sum, and each block's activity, must stay exactly what the present point-by-point formula gives. This must hold for every register width, for window sums up to the largest a narrow window can reach, and for blocks whose sums saturate and blocks whose sums do not.

Today `vedba_family_points` takes its window sums already as floats. `run_vedba_family` keeps three 64-bit integer sums, steps all three axes together at each point, and casts each one to float as it stores it. The test `EveryRegisterWidthGivesTheFamilyOfTheBasicOnes` mirrors this. It fills the float sums with random values in ±1e10 or with nine times the acceleration, and only checks that the wider registers agree with the basic ones. In `run_activity` each block adds its `vedba` values into a double in point order, so every addition waits on the one before it.

Both costs come from the order of the work. A cast from a 64-bit integer to float does not vectorise well on the older instruction sets. The activity sum cannot be reordered in doubles without risking a different rounding. My plan for the VeDBA pass is to hand the exact integer sums to `vedba_family_points` and run each axis as its own chain. The conversion then happens inside the family block. When every sum lies within ±2^51, which holds for a window of at most 2^20 points, I add the integer's bits to those of 1.5 × 2^52 and subtract that constant again. This gives the exact double and runs in vector registers. Because the double is exact, its nearest float is the integer's nearest float. Wider windows keep the direct cast. For activity, every partial sum of a block of at most 2^22 channel values is an integer below 2^53. The double sum is therefore exact at each step, so an integer sum of the same values gives the same result in any order.

I choose this over keeping floats at the interface because the conversion then sits next to the arithmetic, where the lane code can vectorise it. I also choose it over trying to reorder the double sum, because only the exactness argument guarantees identical bits.

The risky points are the edges of the trick. At ±2^51 exactly, and at 2^51 − 1 and its negative, the mantissa has no slack left. Negative sums rely on two's-complement addition carrying into the constant's bits correctly. At 2^24 + 1 and 2^40 + 3 the float has to round away from an integer that the double still holds exactly. Zero must come out as zero. Small sums within ±5 × 10^7 and the realistic nine-times-acceleration values should also be covered.

The test fixture has to change with the interface. The sums become `std::int64_t`, drawn with `mt19937_64` and mixed from a wide random range, a fixed list of edge values, small random sums and the realistic values. The family is run through a helper lambda. The reference is the basic registers taking each sum directly as a float. Every width, both with the narrow path and without, must match it bit for bit. The header and the lane dispatch must take `const std::int64_t*`, and the prepare step has to set the narrow flag from the window width.

For activity I add a test over 100003 points with blocks of 997 and of 6979 points. The values sit at the ends of the channel range, with every other stretch of 1500 points cut to within ±100000 so that some blocks do not saturate. Every point of every whole block must equal `to_channel` of the double sum taken in point order. Failures are reported and capped at five. A sentinel of 77 on the last point checks that the last part block keeps its value.